The reports window carries the whole current-balance panel inside itself: its frame, the four value labels, the open/save/print/close links, the code that fills the balance report and the code that saves, opens and prints it. This makes the window class large and mixes one self-contained feature into unrelated menu and grid code. The balance panel should stand on its own, owned by the reports window, and behave exactly as before. The object names that tests and users rely on stay the same, and closing the panel still brings the menu back.

Today frmReports declares BALANCEREPORT as a public QFrame together with Image1, lblBalanceDate, lblBalanceIncome, lblBalanceExpense, lblCurrentBalance and four LinkLabels. It builds them in buildBalancePanel, fills them in FillBalanceReport, and handles lblOpenFile_Click, lblSaveBalanceReport_Click and lblPrint_Click through saveBalanceReport, openBalanceReport and printBalanceReport. The makeLink helper is a member, and makeText and the colour constants sit in the source's anonymous namespace. None of this code needs anything from the window beyond the data grid, the report files and the print layouts.

I will move the panel into its own widget class, BalancePanel. The window constructs it with app.dataGrid(), m_reportFiles and m_layouts and holds it as a private BALANCEREPORT pointer. The panel needs makeLink, makeText and the colours, so they move to a small shared reportcontrols namespace that both it and the window use. Copying them would mean two definitions to keep in step. Only the close action stays in the window, because it has to show the menu again. The panel raises closeClicked, and that signal connects to lblCancelBalanceReport_Click.

The BALANCEREPORT frame and its labels should keep their object names. The tests will find them with windowcontrols::child, so renaming any of them would break those lookups quietly. The buildBalancePanel declaration still seems to be left in the header and should probably go, since its body is leaving. The tests should cover four things: the panel opens with the grid totals for the clock's date, and the values stay plain text. The stacked captions line up with their values. Closing the panel hides it and shows the menu. Opening a file fills all four labels, and a short file leaves them unchanged and reports "Input past end of file".